On Windows, the simulator mangles paths that contain non-ASCII characters. The executable's own location, scenario file names and output destinations all go wrong, because the narrow std::filesystem conversions treat each UTF-8 byte as a separate character. Paths should round-trip intact as UTF-8 on every platform.

Inside the simulator, paths are plain std::string values in UTF-8. On Windows that holds because the process code page is UTF-8, according to platform/utf8.manifest. The trouble is the edges. ExecutablePath builds a std::filesystem::path from the wide module name and then calls .string(). Callers build paths with std::filesystem::path(someString) and read them back with .string(). On Windows these narrow conversions do not decode UTF-8, so any non-ASCII path comes out garbled. I am adding a conversion pair to the system header, PathFromUtf8 and Utf8, and both go through std::u8string. That route is defined as UTF-8 on every platform, unlike the narrow one.

I could patch each call site on its own, but the same mistake is spread across the default plugin lookup, the stem of the scenario file name, the temporary file pattern, FollowLinks and Classify. Putting the conversion in one place keeps those sites consistent. The /proc/self/exe branch keeps self.string(); on POSIX the narrow form is already the raw bytes. A test should carry an accented or CJK file name through loading a scenario, deriving its stem and writing the output file.